When a preset store's folder is listed, it clears a hidden staging folder once it looks stale by age. That staging folder may still belong to an import that is only paused, for example because its editor is closed. The import then loses its folder and has to start a new one. A second store instance listing the same folder can do the same damage. Listings should clear only staging folders that no live import is using, whatever their age. A crash's leftover should go at the next listing, even if it is new.

Today a listing decides that a dot-prefixed staging folder is a crash's leftover because it is old. The existing test says so: it ages the writer's staging folder with make_old, lists, and expects only "Pads" to remain. The import then recovers by making a new folder. Age is a poor signal in both directions. A paused import that outlives the threshold gets its working folder swept away under it. A fresh leftover from a crash lingers until it ages, even though nothing will ever come back to it.

The better signal is whether anyone holds the folder. The import creates its staging folder through something like files::FolderHold::create and keeps the hold while it lives. A listing tries files::FolderHold::take on each staging candidate. If the take succeeds, nobody holds the folder and the listing may remove it. If it fails, the folder is in use and stays. Because the hold lives on disk and not in a single store's memory, another FilePresetStore on the same root respects it too, which an in-process registry of active imports would not give. So the store's staging creation and its stale-folder cleanup both have to move onto this hold, and the age check probably goes. Other callers of make_old still need a look, since StaleTemporaryFilesGoWhenTheFolderIsRead relies on it.

The test should pin down several things. After finish(), the writer's folder is aged and a new unheld ".00000000000000ab.preset.tmp" is planted. A listing then keeps the held folder and removes the unheld one regardless of age. The writer keeps saving into its original folder, ending with One and Two both placed. A second store listing the same root still leaves the held folder in place.